After clicking Start, the keyboard focus should go back to the word box so the player can type at once. Today a player may have to click the box first before typing counts. Pressing Enter on an empty box, or on a box holding only spaces, should simply leave an empty box with the score unchanged. It should not leave the spaces behind to spoil the next word.

The start-button test clicks cmdstart and checks that tmrlumi runs and the buttons swap, but it never asks where focus went. The click probably leaves focus on the button, so keys meant for txtlumi go nowhere. The IME driver now starts the game itself by clicking cmdservice and cmdstart, and it no longer reports where the buttons are, only the focused widget's name alongside word0, score and the box, so focus after Start is the thing that matters there too. I will hand focus back to txtlumi's line edit once Start is handled. I could stop the button from taking focus at all, but then a keyboard player could not reach it. Returning focus keeps the button usable and still puts the caret where typing goes. The test will compare QApplication::focusWidget() with w.txtlumi->lineEdit() right after the click.

For Enter, the game already trims inserted spaces before judging a word. So a box that is empty, or empty after trimming, should be cleared, with no score and no penalty. I will pin this in the typing test. Enter on an empty box must leave entry() empty and lblscore at "0". After the Space case, the box holds a single " ", and pressing Return there must clear it. That changes the editing check that follows: "abc" is typed into an empty box, so the cursor, Home, End and Backspace sequence now gives "yaxbz" instead of "y axbz".